The JSON test tables have grown rows that check nothing the neighbouring rows don't already check. Two top-level scalar rejections sit beside other scalar cases, a lone "." sits beside the other malformed numeric texts, and two equality rows only repeat an existing pair with the operands swapped. The redundant rows make the tables longer and harder to review without adding coverage. I want each behaviour class kept once, with one clear representative row, so the suite stays easy to read and maintain.

In parse_data, several rows feed a bare scalar at the top level and expect parsing to fail with JSON::Type::null: a number, a quoted text, true, and null. All of them probably go through the same rejection path for a document that is neither an object nor an array. "top-level number" and "top-level true" already pin that down, so "top-level text" and "top-level null" add nothing. In numericTexts_data, "letters", "empty" and "sign only" already cover texts with no digits, all yielding qint64(0) and 0.0. "point only" is another case of the same thing, so it can go too.

In equality_data, two of the rows come in mirrored pairs. "null vs empty text" and "empty text vs null" both expect false. "unknown vs null" and "null vs unknown" both expect false as well. Unless operator== is asymmetric somewhere, and that still needs a look before I rely on it, one direction of each pair is enough. I keep the null-first rows and drop the mirrored ones. "unknown vs itself" stays, because it checks that an unknown value is never equal even to itself. That is a separate property, not a duplicate.

I am only removing rows, not changing any expected values. Every remaining row keeps its current expectation, and the test functions themselves stay as they are. The thing to confirm is that the rows I keep still exercise each branch: non-container top-level input, digitless numeric text, and null-versus-other comparisons. If I find that equality is not symmetric, the mirrored rows should come back rather than be dropped.